Typing non-ASCII characters into the in-game console does nothing today. Anything outside plain printable ASCII, such as é or £, is silently dropped, so console commands and strings can only hold English ASCII text. Typed text should reach the console as the real characters the user entered, while the grave accent still toggles the console and control characters are still not typed as text.

When a text-input event arrives, the SDL window walks the event's bytes one char at a time. It forwards a byte only if it lies between 0x20 and 0x7E and is not the backtick, and it passes it to shell->OnKeyDown as a char. SDL delivers this text as UTF-8, so a character like é comes as two bytes of 0x80 or higher. With a plain char, which is probably signed, those bytes fail the range check and vanish. Dropping the filter would not help either, because it would feed lone UTF-8 bytes into the console. I will decode the string into code points with a decoder in console/Utf8.h. I will skip the backtick, the C0 controls below 0x20, DEL and the C1 range from 0x7F up to 0xA0, and any result that is a surrogate or lies at or above 0x110000, in case the decoder lets malformed input through. The loop stops once the shell is gone.

The OnKeyDown and OnKeyUp signatures change to take char32_t. HalvoShell follows, and inputContext->OnKey still needs a look so the code point is kept all the way to the console text. The real-window test types "hé£llo" under a UTF-8 locale for xdotool and expects it echoed back in UTF-8. That pins down both two-byte characters and the full trip from input to output.